Every enum that has a wire-text form (discovery service state, monitoring state, log level, sharing status and others) repeats the same hand-written switch for toString plus a parse function. Adding a value means editing several places that can drift apart. The enum-to-text mapping should be declared once per enum. Both directions should derive from it.

Right now DiscoveryServiceState.cpp defines toString as a switch that returns "idle", "starting", "active", "stopping" and "error". It also defines discoveryServiceStateFromString, which calls enumFromString over the hand-listed allDiscoveryServiceStates array. So the text lives in the switch and the value list lives in the header. Nothing ties the two together. The other state and status enums follow the same pattern. I'll make the header specialise the enumTexts table from foundation/EnumText.h with value/text pairs. allDiscoveryServiceStates becomes enumValues of that table, and the parser becomes an inline wrapper over enumFromString<DiscoveryServiceState>. With that, this .cpp no longer defines toString or the parser, and no longer needs the EnumText include.

I'm assuming EnumText.h provides a generic toString driven by enumTexts. That needs checking, because callers of the removed toString must still resolve. Tests should round-trip every value through toString and back. They should also confirm that unknown text yields an empty optional and that allDiscoveryServiceStates keeps the same order.